The generator that writes the VB.NET data-access tier builds its output in two hard-to-follow ways. Each line of the emitted class header goes through a separate call with a numeric indent and quote splicing. The "dal" prefix for class and file names is also typed by hand in several places. The generated text should be easy to read in the source and must stay exactly as it is now. DAL class naming should come from one shared rule so names cannot drift between the project file, the source file name and the class declaration.

Today `SourceText` builds the file header by calling `w.Line` once per line with explicit indents of 0 and 4. It concatenates `Q` twice to produce the empty string literal for `sql`. It spells out the class name as "dal" plus `c.className`. `GenerateDal` repeats that prefix twice: it passes the bare string "dal" to `WriteTierProject` as the prefix, and it builds the file name as "dal" + entry.text + ".vb". Three independent spellings of one naming rule is the real need. Sibling generators are already moving to a shared `VbNamer` with `Procedure(...)` for method names, so the DAL class name belongs there too, as `VbNamer::DalClass`.

For the header I'll use the writer's `Set`/`Lines` template form, as the other builders now do. The block reads as the VB it produces, with `$f$` and `$dal$` substituted. The raw string has to reproduce the old output exactly: the two blank lines after `Imports System.Text` and `Imports System.Data`, the four-space indent on the comment and the `sql` field, and the trailing blank after it. The leading newline right after `R"(` must not produce an empty first line. I'll rely on `Lines` handling that the same way it does elsewhere, but it still needs a look.

`WriteTierProject` now takes a naming function instead of a prefix string, so its signature and any other callers must change with it. A test should compare the full generated DAL source and file name for a sample class against the current output byte for byte. That includes the literal `""` and the header comment ending in "/".